Walking a host's lines for structure (folding, outline, word search) currently asks each highlighter to fill a per-line vector of scanned tokens, which a consumer then reads back and filters. That costs a buffer copy and an extra pass for every line, and the consumer cannot stop once it has what it needs. I want ScanLine to hand each token to its consumer as it is scanned, with no intermediate list, so walks over many lines get cheaper. The RPL highlighter's line-state helpers should also be usable wherever its ranges are, without a call into its source file.

Today TktRPLsyn::ScanLine clears a std::vector<TScannedToken> and pushes every token ForEachToken visits into it. The base highlighter does the same. The token-source code then loops over that vector, skips blank runs, builds TSourceToken values and feeds a visitor. So each line is materialised once and walked twice. The base interface is changing ScanLine to take a TTokenSink, so this override has to follow. It forwards each token to sink.Token in the same lambda through the final class, and it no longer needs a clear because nothing is stored.

The token filter now works per token and wants to step through TktRPLsyn directly. It calls RangeOfState on every token it keeps, so I am moving LineState, RangeOfState and IsValidRange out of this file and into the header as inline definitions. The header's IsValidRange becomes constexpr beside TRangeState. I drop the file-local copy so there are not two definitions. The behaviour does not change: inside a comment the state still packs outerRange_ into the bits above 8, outside it stays the bare range, and unknown low bytes still map to rsRPL. RestoreState stays out of line and keeps its fallback to plain RPL.

Edge cases: a sink must not touch the highlighter mid-scan, since the scan is still running. The highlighter is still left at line end. Tests should check that ScanLine delivers the same tokens, in line order, as the old vector path. They should also check that LineState and RangeOfState round-trip comment states with each outer range, and that RangeOfState maps out-of-range values to rsRPL.